When I drag a corner of the picture, nothing happens to the picture itself until I let go of the mouse. I have to guess, release, look, and often undo and try again. I want a Live Preview option in the View menu, toggled with the L key, so that while I hold a corner the picture already follows it and I can judge the result before releasing. Holding the drag should not count as an edit: the window title should stay unchanged until I actually release.

Today a corner drag probably only moves the handle, and the warped picture is computed and committed once on mouse release. Live preview therefore needs a View menu action bound to L and a redraw path that renders the warped picture on each mouse move while the button is held. That redraw must stay separate from committing the edit. Otherwise the title would pick up a modified marker mid-drag and the undo history would fill with intermediate steps. I'd rather keep commit-on-release exactly as it is and add the preview as display only, which is why the test checks that the title is still "picture.bmp - Verlume" while the corner is held.

The end-to-end test I'm adding saves a BMP, launches the app, locates the picture on screen, presses L, then grabs corner 2 near (318, 238) relative to the picture's origin. It moves that corner to (200, 150) in six steps and holds it there. It takes the screenshot before mouseup but makes the pixel assertions only after mouseup. That way a failing expectation never leaves the app stuck mid-drag. After the corner is pulled inward, the spot at (300, 225) should show the pale fill 0xFFFFC8 for empty area, while (100, 100) is still picture. Both comparisons force the alpha byte to opaque.

The release does commit an edit, so before quitting I undo it with ctrl+z. Then nothing is left to ask about on exit and Quit doesn't hang on a save prompt. The sleeps give the X server and the app time to settle after the key press, the drag and the release.